Several Torvane windows cannot be told apart. The fuel update, maintenance entry and backup windows are all titled just "Torvane", and the costs window uses the plain program caption. A task bar or a screen reader therefore lists several identical entries when more than one is open. Each window without a caption of its own should be titled by its task and the vehicle it works on, such as "Update Fuel Usage — <vehicle> — Torvane", or by its task and the program when no vehicle applies. Windows that have their own caption keep it. The main screen's mileage button also needs a proper spoken name.

Today the entry dialogs set a fixed title of "Torvane". The costs view uses the program caption, and the two log viewers set no title in their constructors. Whatever those viewers inherit needs a look, but it probably does not name the vehicle. A user with the fuel log, the maintenance log and a costs window open sees no difference among them in the task switcher, and a screen reader announces the same name on each switch. The main screen's Command1 button, the mileage update, has no accessible name in the keyboard test's table. It should be announced as "Update the current mileage".

I want one shared helper in the ui layer that builds the caption from a task and an optional vehicle description, so every window uses the same form. The format is task, em dash, vehicle, em dash, Torvane. With a blank or whitespace-only vehicle it becomes task, em dash, Torvane, which suits Backup since it is not tied to a car. I prefer this to fixing up each literal separately, because it keeps the separator and ordering consistent and gives translators one pair of strings. Windows that already carry a meaningful caption are left alone. These are the vehicle picker, help, About, the setup forms and the main screen. The vehicle-specific titles are set after the vehicle is available in each constructor.

Besides the fuel update, maintenance entry, fuel log, maintenance log, backup and costs windows, the service update and mileage update windows must get the same treatment. The test expects "Service Update — car — Torvane" and "Mileage Update — car — Torvane" for them. The mileage button's accessible name follows the vehicle's units, so it is set where the unit captions are applied.

The test should pin down the exact title of each shown form listed in a table of expectations, built from the test vehicle's description kCar. It checks only the forms listed in the table, so unlisted forms are not forced into a title. The existing names test gains the Command1 entry on the main screen with "Update the current mileage".